The helper that loads sound bytes the way SDL_mixer 1.2 does keeps the format SDL reports in a local simply called `spec`. That name says nothing about which format it is: the one the file was loaded in, or the 22050 Hz 16-bit stereo target it is converted to. The local should make clear it is the loaded format, with behaviour unchanged.

In `loadAsTheMixerDoes`, `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` named `spec`. Its format, channels and frequency then go to `SDL_BuildAudioCVT` as the source, against the target of `AUDIO_S16SYS`, 2 channels and 22050 Hz. The conversion involves two formats, but only one of them is a named variable, and `spec` does not say it is the source. I rename it `loaded` so the call reads as "from the loaded format to the mixer's." The alternative of naming the target values too would add locals the function does not need. The name may also have clashed or shadowed something elsewhere in the project, which I should confirm, but clarity alone justifies the change.

This is purely a rename. The longer argument list then passes the line limit the file seems to follow, so I rewrap the `SDL_BuildAudioCVT` call and its `> 0` check. The buffer sizing from `length` and `cvt.len_mult`, the `require` on allocation, and the early return on a failed load all stay as they are. Any existing run over the same inputs should behave identically, so no new test is needed.